A till that keeps its data in a local file has no way to move that data onto a shared database server. The shop wants to copy every sale, product, user, customer, payment method and setting to the server from the settings window. It also wants a consistent copy that is seeded correctly when the target is empty, after which the till restarts on the server.

The engine interface knows how to open a connection, report place problems and name its driver. It gives no way for generic code to seed a fresh database's sample rows. It also gives no way to open a transaction that reads every table as of one moment. PostgresEngine builds its seed rows inside creationScript, mixed into the schema statements. SqliteEngine has no seed accessor at all, so a copier cannot ask either engine for "just the seed". Database::begin always sends a plain BEGIN. While reading a source for migration, a server source could then change between tables.

I'm adding a pure virtual seedStatements to the interface, with the one "?" taking the sample logo. PostgresEngine's creationScript becomes schema plus seedStatements, and SQLite reads seed.sql directly. I'm also adding beginSnapshotStatement, defaulting to BEGIN. On SQLite, BEGIN is probably already enough, since the transaction reads one snapshot from its first read. Postgres overrides it with repeatable-read, read-only. Database::begin takes a snapshot flag and reuses the chosen statement on reconnect. Tests should pin down that creationScript still yields schema followed by seed, and that a snapshot transaction uses the engine's statement.